The codebase has two owning file-descriptor wrappers, ScopedFd and UniqueFd, and several files carry their own private copies of a write-everything loop. We want one owning fd type used everywhere, so fd handling reads the same in every file, with one shared way to write a full buffer.

In this file, contentsOfFile opens the path with O_RDONLY | O_CLOEXEC into a ScopedFd and throws FileSystemError when the descriptor is invalid. PartialFile, FileMonitor's Watcher and syncFolder use ScopedFd the same way. Some other code already uses UniqueFd, and two files each define their own writeAll helper that retries on EINTR. Keeping both wrapper types means two sets of rules for ownership and close semantics, so I am settling on UniqueFd. The call sites here only use the constructor, isValid, get and move-assignment, so I expect them to switch over with no other edits. I still need to confirm that UniqueFd offers all of those.

The only change in this file is the include and the type name. The error path and the read loop stay as they are. The bigger work is elsewhere. UniqueFd needs a writeAll(data, length) that keeps the EINTR retry and treats a zero-byte write as failure, as the local copies do. PendingFile's commit and streamThrough then call that method, and streamThrough takes the UniqueFd by reference. After that, ScopedFd.h probably has no users left and can go. Tests should check that contentsOfFile still returns the file's bytes and still throws on a missing path. A UniqueFd test should check that writeAll writes the whole buffer and returns false when the descriptor is closed.